Clicking Chat in the sidebar shows nothing today, because the chat screen is never built. It should open the chat view, including the agent's to-do list, so users can talk to the agent and see what it plans to do.

Right now the application constructor fills the shared GuiEnvironment with the task runner, stores, pipeline database and the ChatController, and then builds the MainWindow from it. MainView::buildScreen falls through on SidebarItem::Chat, so no screen is created. ChatView needs both the chat controller and the agent's to-do list, but the environment has no way to carry the list. So I am adding a TodoStore pointer to GuiEnvironment, defaulting to nullptr like chat. In the application constructor I set it to TodoStore::shared() before the MainWindow is built, because the window captures env_ at construction.

I am setting it in the constructor body and not in the member initializer. The environment is built with a braced list of existing fields, and the new member goes after chat. buildScreen only builds ChatView when both chat and todos are set. That keeps screen tests that leave them empty working. A test should check that Chat yields a ChatView when both are present and nothing when either is missing.